The bond-valence printout lists every ordered pair of sites in its pair table, including the many pairs that share no bond. For large cells this grows with the square of the site count: 100 sites already give 10,000 lines, nearly all reading 0.000000, which buries the bonds that matter. Small cells should keep their complete table. Larger ones should list only bonded pairs and end with one line saying how many pairs were left out and above what site count this happens.

Right now velmora_bv_print prints its headers and then loops s and t over bv->total, printing one line per pair with bv->value[s][t], whether or not the value is zero. The size of the table is therefore total squared, and in a big cell it is almost all zero entries. The fix is to skip pairs whose value is exactly 0.0 once the site count goes past a fixed threshold, counting the skipped pairs as it goes. After the loop it prints one summary line with that count, the total number of pairs, the site count and the threshold, so the reader knows the table was cut on purpose. I am setting the threshold at 64 sites.

I could skip zero pairs in every cell, which is the obvious simpler choice. I am keeping the full table for cells of up to 64 sites because their output stays short, and anyone who reads or compares it today sees the same lines as before. The test is exact zero, not a tolerance, so a tiny but real bond valence is still listed. The matrix is read in both directions, so each bond appears twice, once as (s,t) and once as (t,s).

The test builds a ring of 100 sites with alternating Li and O, each bonded to its two neighbours at 0.5. It checks that exactly 200 lines below the "BV: nam1" header hold 0.500000 and that none hold 0.000000. It also checks the total line count, and that the summary line reads 9800 of the 10000 pairs, with the 64-site threshold.